Two timetable test fixtures each build rows of the 予定 (events) table with their own private helper. SlotGridTest's version makes up the formal name by appending "（正式名）" to the short name, so its expectations end up checking that made-up suffix rather than a real event name. ChangesTest's version takes the formal and short names as separate arguments. Events should be written the same way in all timetable tests, with real formal and short names, so that the slot-grid expectations read as real data and the two helpers cannot drift apart.

SlotGridTest has a static event helper that inserts a 予定 row for 年度 2007 with a function-local sequence counter for 予_連番. It sets 予_名称 to the short name plus "（正式名）" and 予_略称 to the short name. ChangesTest declares its own event with the same leading arguments but with a separate name and a shortName that defaults to empty. The two duplicate each other, and SlotGridTest's version can never give an event whose short name is empty but whose formal name is anything other than the bare "（正式名）". That is why the 定期考査 week is written with "" and the grid is expected to show the bare "（正式名）".

I plan to keep a single helper in the shared TimetableTest fixture, using the ChangesTest signature, and drop both private copies. I pick that signature rather than SlotGridTest's because it says explicitly what goes into each column and covers both cases. The suffix trick only works when the short name is set. I still need to check how the shared helper numbers 予_連番. Both old helpers probably counted per call, and repeated dates must still get distinct keys.

For SlotGridTest, the 遠足 event gets a real formal name, 校外学習, and keeps 遠足 as its short name. The 高等部 1年 test week gets 定期考査 as its name with no short name. The grid should then show 遠足 for the 中学部 2年 rows, which means the short name is chosen when one is present. It should show 定期考査 at (2,4) and (4,4), the formal name used when the short name is empty. The foreground colour at (4,4) must stay 13, and row 5 stays empty.

The other calls (研修, 検診, 運動会, 謎) now pass their text as the formal name with an empty short name, where before it was the short name. I need to check that any assertion touching those cells still holds. The test should pin down both sides of the choice between short and formal name, since that is the grid behaviour these events exist to exercise.